The task catalogue lists its rows in the wrong order. It sorts the entries by their encoded file names, not by the titles the player sees. So numbered tasks come out as "1.", "10.", "11.", "2.", and titles that differ only in case or letters can fall out of alphabetical order. Each folder's rows should follow their displayed titles. Runs of digits should count as numbers, so "2." comes before "10.". Cyrillic titles in Windows-1251 should follow the alphabet and come after Latin ones. The order should be fixed and predictable, so tests no longer need to re-sort rows before checking them.

Right now `scanFolder` takes the `.dat` names from `platform::listFolder`, sorts them with a plain `std::sort` on the file names, and then turns each stem into a title with `model::decodeTaskFileName`. The comment assumes that file names encode titles in an order-preserving way. The existing catalogue test shows that assumption falls short: it sorts the first two and the last two row names itself before checking "AB" and "ab". The order of the encoded names is not the order of the titles. On top of that, plain byte order puts "10." before "2.".

I want to sort on the decoded `TaskEntry::name`, after the entries are built. I'll write a natural-order comparison. Non-digit bytes are compared as unsigned char, which keeps Cyrillic after Latin and in alphabet order in Windows-1251. When both sides are at a digit, I take the whole run on each side, strip leading zeros (keeping at least one digit), and compare first by length and then by digits. If the runs are equal, the walk goes on after them. When one string runs out, the one with less left over comes first. "same" therefore sorts before "same 1", and "Task 7" before "Task 07b".

The sort covers only the range from the entry count at entry to the end. That keeps the "tasks" folder's rows ahead of the second folder's, as the test expects. When two titles are identical, I break the tie on `fileName` so the result does not depend on `listFolder`'s hash order. The `kMaxEntries` check now has to `break` rather than `return`, so that the rows already gathered still get sorted. The comparison goes in the header with a comment on its rules, so tests can call it directly.

The catalogue test should drop its manual re-sorting and check the rows in the order they come. I'll add a direct test of the comparison covering these cases: "2. b" before "10. a" and not the reverse, "Ab" before "Ba", "Z" before Cyrillic "А", "Волк" before "Коза", leading zeros, an equal pair giving false, and a prefix coming before its longer form.